When a hand-edited settings file gives the scanline weight (params.p_scan) a value that is not a finite number, such as 1e999, the whole group of shader parameters is skipped on load. The other five values that are valid are thrown away along with the bad one. A bad weight should only cost itself: the rest of the group should still be read and applied, and the bad value should still be logged and left out. After a load, the caller needs a way to tell that a key was present in the text but carried a non-finite number.

Today read_value logs a non-finite number through log_not_finite and returns without storing an entry. So later the key simply does not exist, and cfg_has gives 0 for it. apply_video_cfg gates the whole params group on cfg_has("params.p_scan"), because every file the program writes has that weight. That means one overflowed weight makes the group look absent, and the other parameters keep their current values even though they are fine. I don't want to store the infinite value itself. The comment there says it would pass every range check of its user, and existing callers such as cfg_num would then return it.

Instead, I'll keep a small side list of keys that were read with a non-finite number. It has max_entries slots of key_len+1 chars, and each key is cut with copy_cut, the same way stored keys are. The new query cfg_not_finite cuts its argument the same way before comparing, so an over-long key still matches. The list has to be reset everywhere nents is reset: parse, cfg_load and cfg_clear. Otherwise a stale flag survives a reload. If the list is full, extra keys are simply not recorded. A null key returns 0. The video code then reads the group when the weight is present or was non-finite, and it still skips non-finite values per field.

Tests should cover four things. Loading text with p_scan set to 1e999 should leave cfg_has at 0 and cfg_not_finite at 1, and the other params should still apply. A following cfg_clear or new load should reset the flag. A key longer than key_len should match after the cut.